Text from a config or name tag is supposed to print on one line without being able to steer a terminal or a log. Today only C0 bytes, DEL and ill-formed UTF-8 are escaped. Well-formed C1 controls pass through, including a two-byte CSI that terminals obey. So do U+2028 and U+2029, which some sinks treat as line breaks. These should show as \xNN, byte by byte, like the other controls. Other characters, such as no-break space, should stay as they are.

NextPrintablePiece escapes a single byte below 0x20 or equal to 0x7F. Any other ASCII byte goes through. For higher bytes it asks Unicode::DecodeUtf8 for a length and keeps the whole sequence when it decodes. That means C2 9B (CSI) and C2 85 (NEL) come through intact, and so do the line and paragraph separators. I want those treated as controls too. Once decoded, I mark the sequence escaped when its code is at most 0x9F, or is 0x2028 or 0x2029. The piece keeps its full length. Because the character may be several bytes, Shown must become four times the length. AppendPrintablePiece must also write one \xNN per byte, not only the first. I escape byte by byte rather than as one code point so the output stays consistent with how ill-formed bytes already look.

Cutting at a character boundary relies on Shown, so an escaped two-byte character must never be split mid-escape. The test should cover both behaviours. One case mixes a CSI, both separators and a U+00A0 that must stay raw; it checks that the upper bound really is 0x9F. The cut-boundary loop also gains C2 85, shown as eight characters, placed at every offset around the room limit. The header comment should say which characters are now escaped.